When a game is started and its Game.dat script is missing or cannot be read, the program still opens. The failure is reported more than once (the file, then the missing "Game" class), and what runs is an empty window with no level and no player. That is confusing, and it hides the real problem behind a game that seems to work. I want start-up to report the script failure once, say plainly that the program is ending, shut the engine down and return failure. A good Game.dat should still start and run normally.

Right now Form_Load wraps `zScript.LoadScriptFile("Game.dat")` in SkipOnFailure and carries on. It then creates `gCharTest.GameObject` and calls `SetClass("Game", "game")`. With no file, the log gets "File not found\t<Game.dat>" and then "Script class not found\tGame". The frame loop then runs with no script object: the current test pins exactly that, with only RenderGamePre and RenderGame each frame. A garbage file is accepted the same way. A game without its script has nothing to show, so starting anyway is the wrong outcome.

The check has to sit right after the load and before SetClass. That keeps the class-not-found line from ever being written, so the loader's own message is the only report. I need it to catch two kinds of failure. A missing file goes through SkipOnFailure's reporting. Garbage probably gets logged by the loader as "Error loading script" without anything reaching the caller. Catching an exception would miss the second case, and I can't rely on the loader's return value. What both cases share is that no script classes were registered. So I compare `zScript.Classes.size()` before and after the load. When nothing was added, I log an INF line, "No game script could be loaded from Game.dat: the program ends", call ZUN_Release so the core is no longer initialized, and return false. Running stays false.

The existing start-up test relies on running without a script, so it has to change. It should now write a real game with WriteGame(kGame) first. Its frames should then show "game.onUpdate,1", "game.onUpdate,2" and "game.onUpdate,3", each before RenderGamePre and RenderGame. The mouse events should still go through without trouble. Missing pictures and fonts still log their own errors, so the new test's counting has to ignore them. It counts only lines that begin with "ERR" or contain "Error loading script", and only when they also mention Game.dat or "Script class".

The new test covers both failures. With no file, Form_Load returns false, "File not found\t<Game.dat>" is logged, and exactly one script report appears. The end message is there, Running is false and `zCore.Initialized` is false. Then I write 300 bytes of 0xA5 as scripts/Game.dat, clear the log and reset frmMain. Form_Load must again return false, with "Error loading script", one report, the end message and Running false. The exact count of one is what guards against the double report coming back.